The core's window loop and status-line code decide behaviour by comparing the current window against named screen globals such as frmWorkbench, frmRootmenu and long hard-coded lists of maintenance and editor screens. That ties the core to every screen's variable name. Adding, renaming or repurposing a screen means editing the core's lists, and a screen the core doesn't know about gets the wrong clock position, logo, Wi-Fi icon or idle monitoring. The core should instead ask what a window shows: home, camera view, menu clock, sub page. Screens then declare their role and the core can drop its per-screen knowledge.

Right now RunWindowLoop sets WND_ACTIVE to frmWorkbench, then initializes and paints it on each pass. If that global is null it falls back to IdleWithoutWorkbench. IsCameraScreen checks the window against a fixed list of twelve globals. WindowIdleProcess runs CameraStatusMonitor and CoreBrightMonitor only when the window equals frmWorkbench, and it draws the logo on the clock tick under the same test. ShowCurTime picks width, x and brush from that identity check. It uses type 5 and x = 343 for frmRootmenu, and x = 0 for an eleven-entry list of editor and storage screens. ShowLogo and ShowWifiSignal also check for frmWorkbench.

The underlying need is that the window table is changing shape. The screens will hand their rows over at start-up, each carrying a view kind, and the core will look windows up by what they show instead of by name. The comment on the table now says exactly this. Once the named globals stop being the core's way in, every equality test and IsWindowIn list here has to become a question about the window's role. I'll use WindowHasView(window, VIEW_…) for membership and FindViewWindow(VIEW_HOME) to locate the home screen.

I could keep IsWindowIn and just move the lists into one shared place. That would still make the core enumerate screens, and the lists here already disagree with each other. The camera list in IsCameraScreen includes frmWorkbench and frmMaintEnduredArc. The split-line list in the graphics code omits both and treats the workbench on its own. Those differences turn into separate view kinds: VIEW_CAMERA, VIEW_CAMERA_FULL, VIEW_CAMERA_BARE, VIEW_SPLICE_STATUS. Each screen can then carry whichever kinds fit. That avoids collapsing the differences into one merged list.

Edge cases first. The old code guarded `window != nullptr && window == frmWorkbench`, and in other places compared against a global that might be null. WindowHasView has to return false for a null window. If it doesn't, ShowCurTime and WindowIdleProcess would misbehave. ShowLogo and ShowWifiSignal already return early on null, so they are covered either way. In RunWindowLoop I look up home once per pass and use that local for both the paint and the null test. That keeps the fallback to IdleWithoutWorkbench when no screen declares VIEW_HOME. In ShowCurTime the ordering has to stay the same: menu clock first, then sub page, then the non-home camera case. A window that is both home and camera still keeps the home layout. If a window carried both VIEW_HOME and VIEW_MENU_CLOCK, the menu-clock branch would set type 5 and x = 343 but keep the home width and brush, exactly as the old code would for such a window. Home and the menu screen should still probably stay distinct.

Other code has to follow. The power-on sequence moves to VIEW_POWER_ON_* lookups, and the split-line and factory-test helpers change too. Those already follow this pattern. Every screen row must declare the right kinds, so that the home, camera, sub-page and menu-clock sets match the old lists. Each screen module needs checking so that no screen silently drops out, which would move its clock or stop camera monitoring. ConnectSpliceToLocationService leaves InitializeAll. Where that wiring now happens still needs a look.

Tests should build a table with known view kinds and check a few things. ShowCurTime should give the home screen width 73 at x 562 with _DSK_BRSH. The menu-clock window should get type 5 at x 343. A sub-page window and a non-home camera window should get x 0. Any other window should get width 120 at x 605 with _USER_WHT. IsCameraScreen should follow VIEW_CAMERA. A null window should be rejected without a crash. RunWindowLoop should idle without a workbench when no VIEW_HOME row exists.